An export that has to stop at its deadline handles a long text made of many paragraphs, but not a text that is one very long paragraph. The text engine lays out such a paragraph in a single call, so the deadline cannot interrupt it. The export then overruns its time budget and still reports the math pane as finished. The export should stop in time and say that the math pane is unfinished.

Right now the deadline is checked only between paragraphs during layout. A paragraph of some 130,000 characters goes to the engine as one unit, and once that starts the deadline is never consulted again. Draw also calls EnsureLaidOut before it works out the clip, so even a stopped text could trigger the full layout while drawing. I can't split the engine's own layout call. Instead I plan to rehearse the paragraph first, laying it out piece by piece in a separate QTextLayout with the same formats, option and width, and asking after each line whether to go on. The go-on check compares the time left against the time the rehearsal has taken so far. If a second pass would end past the deadline, I stop before the real layout, leave that paragraph unlaid, and count the drawing as stopped short. Draw then needs to clip first and return early when the clip is empty. It also has to set the painter's clip, because the engine draws a line below the clip too.

This test covers the export path. It builds a single Times paragraph of 2000 sentences and uses the ATenthALook clock, on which a rehearsal must find the deadline too near. It checks that the status is 2, that mathPaneUnfinished is true, and that the picture is still 300 by 200.